The editor cannot take back a change. Cutting, pasting, deleting or duplicating frames, or editing values such as delay, is final, so a slip means redoing the work by hand or reloading the file. Users want Undo and Redo. They should work with the usual shortcuts, Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. They should sit at the top of the Image menu and on the toolbar next to Cut/Copy/Paste. They should be disabled when there is nothing to undo or redo. A run of typing in one box should count as a single step.

Today the Image menu opens with Add frames, Duplicate and Delete frames, and the toolbar goes from the browser preview button straight to Cut, Copy and Paste. Nothing records the state of the document, so commands such as CutButtonClick or DelButtonClick change it for good. I plan to add Undo and Redo actions built the same way as the other ones, with MakeAction. Each gets an icon and shortcuts, and both start disabled, like Paste and the move actions. They go in their own group at the head of the Image menu, followed by a separator. On the toolbar they go between BrowserPreviewButton and CutButton, with a separator on each side.

For recording, I will wrap each editing command in a scoped step object. Reusing the existing command handlers this way is better than hooking every low-level mutation. Changes from one command then become one undo step, even when the command fails half-way. Typing in the number edits merges into one step per box through a merge key. New and Open should start a fresh history rather than become undoable, and restoring a state must not record itself, so a pause guard is needed. The form header needs the new members and a memory limit setting.

The tests here must follow the new layout. The Image menu row should list "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z", then a separator, then the existing items. The text shows only the first shortcut even though Redo also answers to Ctrl+Y. The toolbar order check needs UndoButton and RedoButton in their own group, between the separator after BrowserPreviewButton and the one before CutButton. The button-to-action table should tie UndoButton to UndoAction and RedoButton to RedoAction, with the hints "Undo" and "Redo". Another test that lists menu texts needs the same update.